Engine and tab records are still only carried through as raw text lines. The document keeps them verbatim so they can be written back, but nothing reads them as engines or tabs. Engine names for the old-clip export are dug out of raw fields. Reloading after a new engine list is installed simply resets the files and reads them again. That silently drops any user-engine or option changes made since the last save, and it reports success even when part of the reload fails.

I want the document to hold real engine and tab lists, shared across their files. A reload must not lose the user's unsaved engine changes.

Today the document gives each engine file and the tab file a CategoryFileBinding built only from the file kind and a folder tree. Those bindings keep item lines as a RawLineStore, and raw_records hands them out per StoreType. ExportOldClips builds a small RecordEngineNames lookup over the user-engine and engine-list records. It scans each line, reads the ID in field 0 and the name in field 2, and looks at the user's engines first. ClearEngines calls ResetToDefaults on the three engine bindings. ReloadEngines clears, loads the engine list, loads the user engines ignoring the result, adds the archive folder, and reads options under the lock. It returns true unless the engine list fails.

The bindings now parse into an EngineList, so I give the document two of them. One is engines_ for the engine list, user engines and options; the other is tabs_. I pass the matching list to each binding's constructor and wire them up in the constructor body. Each folder tree learns its members, and the tab list gets the engine list to resolve references plus the clip list so a tab's clips go with it. raw_records goes away, along with its header declaration, since nothing verbatim is kept anymore. Other callers and the tests that use raw_records still need a look. EngineList can serve directly as the name lookup for ClipExport, so RecordEngineNames and the record_fields include go too. That assumes EngineList implements EngineNameLookup, which I should confirm.

ClearEngines changes meaning. The binding's ResetToDefaults now returns early for options and user engines and clears the shared list otherwise. Calling it per file no longer expresses "drop all engines". I reset engine_folders_ and clear engines_ directly instead. On OnNewDocument I reset the highest-ID counters on both lists before loading, so IDs from a previous document do not leak into fresh allocations.

The real behavioural fix is in ReloadEngines. User engines and options live in memory and in their own files. Clearing and re-reading would throw away anything edited since the last save. So I first write the options file and the user-engine file. I pull the lock/save/unlock sequence out of SaveAll into SaveEngineOptions, returning DataFile::Save's ok, so both places share it. If either write fails I return false before clearing, leaving the lists intact. The alternative would be merging the in-memory user engines into the new list without touching disk, but the file order already gives the right semantics: engine list, then user engines, then options so options reach both kinds.

There is a subtle edge. If the new engine list fails to load, the old code returned early without reading user engines. The next SaveAll would then rewrite the user-engine file from an empty list. Now I record the list result but still reload user engines with LoadTolerated, add the archive folder and read options. Only at the end do I return the list's result. The header comment should spell out both false cases.

Tests should pin several things. The engine list and user engines now load as real records, so the load counts reflect item numbers. Options for a downloaded engine and for a user engine both apply, while an option naming no engine is tolerated. A tab referencing a user engine resolves. Saving round-trips every file unchanged. A reload preserves an unsaved user-engine edit, and a failed list read still leaves the user engines loaded.